The cookie import that takes no arguments, which reads from the program folder set by QUENDRAVILOS_HOME, has no test. Only the form with an explicit folder and user name is covered. I want a test showing the default form finds and imports the cookie files there.

The existing fixture tests all call ImportBrowserCookies with Dir.string() and a user name argument, which may be empty. The argument-less overload is never exercised. It probably works out the folder from QUENDRAVILOS_HOME and the user name from the running account. A regression there, such as a wrong folder or a bad join, would go unnoticed. The simplest test points QUENDRAVILOS_HOME at the fixture directory and calls the default form.

The environment is process-wide, and other tests also rely on QUENDRAVILOS_HOME. So I save the old value and restore it, or unset it if it was absent, before any assertion runs. That way a failing expectation cannot leave the variable changed. getenv needs <cstdlib>; setenv and unsetenv are POSIX. The user name comes from whoever runs the test, so I cannot pin an exact count. I assert at least the 2 anyuser files, since the fixtures hold none for this account. I also check that CookieHeader for the example.com URL yields "SID=abc123", which proves real content was read from that folder.